Through the sound server, the music does not loop cleanly. The tune starts over only somewhere within a bar of its end. It is synthesized at the configured rate whatever rate the server's sink runs at. The synthesizer and the soundfont stay in memory for the whole game, although the tune repeats and never changes. A broken soundfont is reported in FluidSynth's and libinstpatch's words, and instruments missing from the soundfont go silent without a word. I want:

- the loop to join on the very next frame,
- the tune made at the sink's rate,
- the memory given back once it is no longer needed,
- both soundfont problems told in our own terms.

Today `FluidEngine::open` always builds the settings, synthesizer and player first, at `settings.sampleRate`, and only then tries the outputs in order. The Pulse output pulls float samples straight from the live synthesizer while the player runs. The tune's end is caught by the tick callback feeding `m_latch`, and the player is sought back to zero from outside. That restart depends on when the end is noticed, which is why the test only asks for a restart within a bar. It also means the synthesizer, the player and the loaded soundfont must stay alive as long as the music plays.

The tune is fixed and repeats forever, so through the server I can render it once into memory at the stream's rate and play that buffer in a loop. I'll keep this in a separate loop object built from `m_synth`, `m_player` and a frame count. The frame count is `lengthSeconds * rate`, rounded, which is why `open` gains a `lengthSeconds` parameter. With the whole tune held, each pass follows the last on the next frame by construction. `restarts()` then reports the loop's pass count with gaps of zero, or -1 before any pass has ended. `play`, `rewind` and a new `takeEnd` go to the loop when there is one and to the player or latch otherwise. `takeEnd` replaces handing out `endLatch()`, so callers still need a look. Once `wholeTuneHeld()` is true, `freeSynthesizerOnceHeld` drops player, synth and settings and calls `malloc_trim(0)`. The samples and voices sit in many small blocks, and glibc would otherwise keep those pages. It has to run on the thread that sends commands, and it returns true when nothing is left, including the no-loop case with no synth.

Matching the sink's rate means the synthesizer cannot be built before the server answers. So I split the building into `build(settings, rate, ...)` and build lazily. If `pulseaudio` is first in `audioDrivers`, I open the Pulse output with `followSink` set, then build at `pulse->rate()`. In every other case I build up front at the configured rate. Any non-Pulse driver tried after a failed Pulse attempt builds at the configured rate first too. If pulseaudio comes later in the list and the synthesizer already exists, `followSink` is false so the stream keeps that rate. Before building, the Pulse server and device come from `fluidOptions`, with "default" meaning empty, so a lambda reads those or the live settings, whichever exists. The shared deadline logic stays as it is.

PulseOutput then no longer knows about FluidSynth at all: `open(options, why)`, a `rate()`, and `play(loop)` to start pulling from the buffer. The frame size changes to 16-bit, which halves what the held tune costs. While I'm there, the client and stream both get the application id, and that id also becomes the icon name, so desktop mixers tie the stream to the installed desktop file.

Soundfont problems should be caught before FluidSynth sees the file. I'll inspect it first and fail with our own reason. I'll also report through `report` which of the tune's presets or keys the font lacks, since that part will play silent.

Teardown order matters. The output's thread reads from the loop, and the loop drives the synthesizer. So the destructor resets `m_pulse`, then `m_loop`, then deletes the driver, then frees the synthesizer. The member declaration order matches this. `freeSynthesizer` nulls its pointers so a second call is harmless. Tests should pin the loop join to the exact sample after the end, replacing the within-a-bar test. They should also check that `pactl list sink-inputs` shows the application id and icon name, and that level and stop behaviour are unchanged.